Building an image from a large MIDlet suite costs more memory than it should. Each parsed class member keeps its own copy of its name and descriptor, even though a suite with tens of thousands of members has far fewer distinct names and descriptors ("<init>", "()V" and so on). The same strings are stored over and over. Each distinct name and descriptor should be kept once and shared across the classes of one model. The builder's output and its error messages about natives and suites must not change, and the class-dictionary round-trip test must keep passing.

Today `MemberInfo` holds `name` and `descriptor` as two plain `std::string` members. Every field and method that is parsed therefore allocates its own copies. Earlier work already moved the Code attribute out into `body` so that translated members cost little. The per-member strings are now the remaining repeated cost. In a large suite most of them repeat: constructors, `()V`, common field types.

My plan is to intern them. A `NamePool` holds a `std::set<std::string, std::less<>>`, so lookups can take a `string_view`. Because set nodes do not move, the pointers it hands out stay valid for as long as the pool lives. `MemberInfo` then stores two pointers and exposes `name()` and `descriptor()` accessors, plus a `setName(pool, name, descriptor)` that interns both. `ClassFile` holds a `shared_ptr<NamePool>`. This ties the pool's lifetime to every class that points into it, and it lets one model share a single pool. `readClassFile` and `parseClassFile` take an optional pool, and each class gets its own pool when none is passed. I'm not interning into one global table: its lifetime would be unclear, and separate models would leak into each other.

One edge case is a default-constructed member that never had its name set. It should still return a valid empty string rather than dereference null, so both pointers start at a static `kNoName`. Moving a `MemberInfo` copies the pointers, and they stay valid as long as some `ClassFile` keeps the pool alive. I still need to check that nothing holds a member after its class file and pool are gone. Reordering the fields (`body`, `constantValue`, `access`, `hasCode`, then the two pointers) does not trim padding: the old order also padded only one byte.

Every reader of `.name` or `.descriptor` has to switch to the accessors. In the builder that means `bindNatives`, `assignCallerShapes`, `checkSuites` and `makeNames`. In this test it means `expectedLayout` and the round-trip loop over fields and methods. The parser needs to call `setName` too, and the model loader probably should pass one pool to all its classes. The round-trip test already pins down that every name and descriptor still resolves through the dictionary. Worth adding are a check that two classes read with a shared pool return the same pointer for `<init>`, and a check that `size()` stays small.